Today a pay month can still be edited or deleted after payroll has been paid, so settled figures can silently change. A super administrator should be able to close a month so that nobody can save over it or delete it, and reopen it only with the super administrator password.

Right now MonthRecords::saveMonth and deleteMonth open a transaction, clear the month's rows with deleteRows and, for a save, write the sheet back. Nothing checks whether the month has been settled. The closed-month state will live in its own table behind a separate class. Both write paths here need to ask that class before touching anything and refuse with a DbError, which callers probably already report as a failed save. I put the check inside the transaction, right before deleteRows, so it is read in the same transaction as the write. Otherwise a close could land between the check and the write.

The month text arrives in whatever form the user typed, such as "2026-05". The lookup has to make it canonical itself, so padded or spaced forms are still caught. The header comment on these methods should say that they can now refuse. Tests should cover saving and deleting a closed month: each must throw and leave the existing rows in place. After a reopen, both should work again.